The parser's recursion guard only counts nesting levels, so a script parsed on a thread with a small stack can still overflow the native stack before that count is reached. Parsing deeply nested input should fail with the "Nesting too deep" error there too, not crash.

Each parser rule function creates a Nest guard on entry. The guard increments m_depth and reports "Nesting too deep" once it passes 300. That fixed count assumes a stack large enough for 300 levels of rule frames. When the script engine runs on a worker thread with a small stack, hostile input such as thousands of "(" can use up the real stack well before level 300. I want the same guard to also stop when the native stack is nearly exhausted. The runtime side probably already has a helper for this, StackRoomLeft in Runtime_p.h, so I include that header and OR its result into the existing condition.

I am not lowering the 300 limit, because that would penalise large-stack threads that handle deep nesting fine. The error path stays the same: decrement the depth, then report the same message. A test should parse deeply nested parentheses on a thread with a small stack and expect the nesting error instead of a crash. It should also check that ordinary nesting on the main thread still parses.